A saved project loses each vector map's nominal-scale pairs. When a project saved at exit is reopened, its symbols and labels are drawn at a different size than before. The pairs should be written with the project so they come back on the next start.

Today SaveProject writes one line per raster map and one per vector map, each carrying the min scale, the max scale and the path. For a TMdmMap, scalePairs and scalePairCount are dropped. The existing round-trip test even pins this down with "pairs are not written". The test now expects a tab after the path and then threshold:scale entries, each ending in a semicolon. That is probably the form the reader already accepts, but I still need to check the loader to be sure it parses that trailing field. If it does, only the writer has to change and the format stays readable for old projects.

A map with no pairs gets nothing extra, not even the tab, so its line keeps its present form. The values go through std::to_string. If they are floating point, that function may shorten them, which is worth checking. The test should check the exact text "roads.mdm\t1:2;". After the reload it should check that map 1 has one pair with threshold 1 and scale 2, and that map 0 still has no pairs.